When the stream server gives up on a partial frame after the partial-frame timeout, any complete frames that arrived after the stale start sit unanswered. They wait until the host sends more bytes, or forever if it is waiting on us. Those frames should be handled as soon as the partial is abandoned, so the host gets its replies.

Today `read_frames` is the only place that drains `reassembler_.next()`. It hands each frame to `core_.handle` and queues the answer. `write_due` checks whether a partial has been pending longer than `kPartialFrameTimeout`, and if so calls `reassembler_.abandon_partial()` and resets `partial_since_`. Nothing asks the reassembler for frames at that point. Bytes that followed the broken start, which may be whole frames, stay buffered until the next read. A host waiting on an answer won't send anything, so it stalls.

I'll move the dispatch loop out of `read_frames` into a private `dispatch_frames(now)` and call it from both places. After abandoning, I call it right away, before the loop that flushes `pending_`. Queued answers that are already due then go out on the same pass. Duplicating the loop would also work, but sharing it keeps the `partial_since_` update identical in both paths. A test should feed a truncated frame followed by a whole one, let the timeout expire with no further input, and check that the whole frame is answered.